The test and tool code that builds sample documents holds its DocumentSpec in a local called `spec` everywhere: recovery tests, probe tests, merged-image tests, the corpus generator and the sample-file tool. The name says little about what the object describes and is easy to confuse when reading. Give these locals one clearer, consistent name across the project without changing any generated bytes or test behaviour.

Every helper follows the same pattern today. It declares a DocumentSpec named `spec` and fills in `layers`, `rows`, `columns`, `depth`, `mode`, `colorModeData`, `merged` or `mergedCompression`. It then hands the object to BuildLayerSection, BuildDocument or BuildImageData. In this file, RecoverLayers forces each layer's compression to Raw before appending one layer section per requested `sections`. The read-only-folder test builds a two-layer section the same way. I want the variable to read as the document's layout, so I'm renaming it to `layout` wherever a DocumentSpec local is built. The DocumentSpec and LayerSpec types and the builder functions keep their names. Renaming the type would touch far more code for no gain.

This is purely mechanical, so the main risk is a missed occurrence that either fails to compile or, worse, quietly refers to some other `spec` in scope. The places that need care are the lambda in the probes test, which builds and returns the object; the `const` local in the corpus generator's nested loops; the `RowLength(columns)` call in the document builder; and the command-line tool, which assigns fields from parsed arguments and later derives layer bounds from `rows` and `columns`. After the change I'll search the test and tool sources for any leftover `spec` locals. No new test is needed. The existing suites should pass unchanged, and the generated files should come out byte-identical.